On an endpoint that waits for its answers, the cloud can confirm a message only after its exchange's turn has passed. Its answer then has no way to reach the analyzer and is lost without a trace. Such late answers should still be delivered to the analyzer once it is idle. Any answer that gets dropped when the connection ends or stops taking answers should be logged with the reason.

Today the Connection registers an asynchronous consumer in the bidi hub only when tcp_send_async_responses is on, and refresh_config tears it down otherwise. On a synchronous endpoint, the receive side registers a record without a message id only for its exchange's turn. A confirmation that comes after that turn leaves nobody to push the answer to. The three places that deregister (refresh_config, the end of serve, run_connection when stopped from outside) each reset async_rx and quietly discard whatever it still holds, plus held_async in one case.

I want the connection to opt in to late answers. A late_answers_ flag keeps refresh_config from dropping the consumer on the next exchange. The three deregistration sites merge into one drop routine that takes a reason. It drains held_async and, only if that was set, async_rx, and logs each drained answer's request_id at warn level before resetting. wait_for_input should key off async_rx rather than the config flag, and the receive side hands earlier queued answers over to the hub. A test should check that a late-confirmed message's answer reaches the analyzer on a synchronous endpoint. It should also check that closing the connection logs the pending answers as dropped.